The XDG URI scheme registry writes its files with QSaveFile and does not check what is already at the path first. A named pipe could leave it hanging, and a link to a device would get the device replaced. It should write only over a regular file, a link to one, or nothing, as the project's other file writers are being made to do.

Today writeFileIfChanged makes the parent folder and then opens a QSaveFile at the path. It writes the bytes and commits, so readers never see half a file. Nothing checks what already sits at the path. The other writers (FileIo, AppFile, the download manager, the toolchain version file, the device log producer) are being moved onto shared regularfile helpers that refuse anything other than a regular file, a link to one, or nothing. The registry should follow so all writers behave the same.

Because this is a one-shot write of a byte array, regularfile::write fits better than pairing openForWriting with commit. It should keep the write-beside-and-rename behaviour. I'm assuming that and should confirm it in RegularFileWriter. The error text keeps the "Cannot write %1: %2" form, with the helper's reason in place of errorString, and the QSaveFile include goes. A test should pin that a named pipe or a dangling link at the target is refused with errorText set, and that a normal write still lands.